When a run cycle ends in an error while a stop is already under way, the error is never logged. This happens when the user closes the window while the error's message box is up. The assignment of the system-error exit reason also overwrites the user's own stop reason. The log should always say what ended the cycle, and a stop the user asked for first should keep its reason.

Today lf_runGuardedCycle reports every failure through gf_setErrorLine, and that function logs "Error {}" only when gf_stopping() is false. For a UserErrorException or an unknown exception, the handler then assigns exitReason = ExitReason::systemError outright. The error's message box can stay up long enough for the user to close the window, and that starts a stop. In that case the error line is set but never logged. The plain store also replaces whatever reason the close had recorded.

I don't want to drop the stopping check in gf_setErrorLine, because other callers still rely on it. Instead I'm adding gf_setCycleErrorLine, which always logs. Both functions share one locked helper that takes an alsoLog flag. The cycle handlers switch to the new function, and lf_stopForSystemError does too. For the reason, lf_markSystemError does a compare_exchange_strong from ExitReason::notYetSet, so systemError is only recorded when nothing was requested before it. The std::exception and format_error paths still go through gf_requestExit, and that function's handling of an earlier reason probably needs a look. A test should make a cycle throw after a stop has been requested. It should then check that "Error …" reaches the log and that the earlier exit reason survives.